Each drawable and attribute class spells its own ASCII tokens and opcode bytes inline. The ellipse, for example, keeps its opcodes in file-local constants and repeats "(Circle" and "(Ellipse" as literals in both reading and writing. Reading and writing can drift apart, and nothing outside the implementation can refer to the codes. Each class should own its tokens and opcodes in one public place.

Today the ellipse source declares Ascii_Circle, Circle_32, Circle_16, Arc_32, Ascii_Ellipse and Ellipse_32 in an anonymous namespace. write_ascii writes the string literals "R ", "(Circle ", "E " and "(Ellipse ". read_named checks for "(Circle" and "(Ellipse" as separate literals. So the same token appears in two spellings, one with a trailing space and one without. Nothing ties them together, and a typo in either spelling would break round-tripping without any compile error. I am moving the byte opcodes into WT_Ellipse as public static constexpr members, next to Full_Turn, and adding string_view tokens for the named forms. Writing goes through the shared wt_write_token helper, which writes the token and then the trailing " ", so both directions use one constant. Text, contour set, colour, layer, font, node and line attributes get the same treatment.

I am also dropping the inline merge override that always returns false, here and in Text and Contour_Set. Whether the base WT_Drawable supplies the same default still needs a check; otherwise these classes stop compiling or behave differently. Tests should round-trip full and partial circles and ellipses through ASCII. They should confirm the output still starts with "R ", "(Circle ", "E " or "(Ellipse ", and that read_named still rejects other names with Wrong_Opcode.